Reindenting a file that has any conditional-compilation regions is slower than it should be. After each line is written, every token on that line is scanned to record newly opened regions, even though most lines open none. Only lines that open a region should cost that work, and the output must stay the same.

Today NoteOpenedRegions returns early only when FRegionBounds is empty. Once a file has any region, it walks every token from LineFirst to LineLast on every line, tracking codeBefore and looking for region openings. But ReadLineRegions has already walked the same line's region bounds just before, and its local `opened` probably already tells whether anything opens there. So for most lines the second walk does nothing except cost time.

I will store that fact in a new `Opens` field in TLineRegions, next to Before, After and Continued. ReadLineRegions will set it on every call, so a stale value from a previous line cannot leak through, provided ReadLineRegions runs for each line before NoteOpenedRegions. I need to confirm that call order. NoteOpenedRegions will then return early on `!FLineRegions.Opens`. This check also covers the empty-FRegionBounds case, because no region can open then. I also need to check that `opened` really means "a region opens on this line" and not a count that is used differently. A test should reindent a file with nested regions and lines that open and close them, and confirm the output is unchanged, including shifts on lines that open a region after code.